Every grab currently costs extra buffers of a full frame's size. This happens even when the capture is already 24-bit and already at the save size, because the image is converted to 32 bits and drawn back anyway. At 1080p that is wasted memory and work on each grab. A capture that already matches should be saved without that round trip. The saved picture must still not change when the capture buffers are reused for the next grab.

TSaveStretch::Stretch takes the capture and scales it only when its size differs from saveSize. It makes sure saveBitmap is an RGB888 image of the right size. It then paints into saveBitmap with CompositionMode_Source from a Format_RGB32 conversion of the scaled image. When the capture is already RGB888 at saveSize, that conversion and the painted target are pure overhead. I plan to check that case early and assign the capture to saveBitmap directly. The implicit sharing in QImage copies the data before either side writes, so a later grab drawing into the capture cannot change the saved picture. Every other case past the existing early return keeps going through the painter. The comment about reusing the buffer needs rewording: once a shared copy has been handed over, it no longer promises to keep the same object from grab to grab.

The test should pin down the sharing guarantee. It fills a 64×36 RGB888 capture, stretches it at its own size, and checks that the result is RGB888. Next it refills the capture and changes one pixel. Pixels at two opposite corners and in the interior of the saved image must still hold the original colour. The existing native-size test still covers the exact copy.